When an SDL audio sink is destroyed, the SDL audio it started keeps running, either the audio subsystem or the dummy driver. A sink opened afterwards inherits that state instead of starting from the driver the environment names. Once a sink goes away, SDL audio should be back where it was, so each new sink starts fresh.

Today `SdlAudioSink::open` first tries `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that succeeds but no device opens, it quits the subsystem and falls back to `SDL_AudioInit("dummy")`. On success it returns the sink and nothing records which path was taken. The destructor only stops and closes the device, so whatever `open` started stays running. If a later sink's `SDL_InitSubSystem` goes through the subsystem's reference count, it probably reuses the already-running driver, for example the dummy one, rather than choosing again from the environment.

I'll record how audio was started in a small enum member set on each success path: No, Subsystem or Dummy. The destructor then undoes exactly that, calling `SDL_QuitSubSystem` for the subsystem path and `SDL_AudioQuit` for the dummy path, after the device is closed. A single flag would not be enough, because the two paths need different teardown calls. A sink with neither path taken is left alone. Tests should open and destroy a sink, then check that a second sink picks up the environment's driver again, and that the dummy fallback is undone in the same way.